The window tests repeat the same setup and checks in many places. Each loaded-window test builds an iPod on E: and opens the window by hand. Message boxes are counted by file-local helpers, and the root tree caption is read through a long chain. There is also no easy way to save a picture of a window so someone can look it over. I want this shared fixture to carry these common steps, so the tests read shorter and stay consistent.

Right now the fixture offers Open(), which builds a TZozoDodiFrm and returns it. The tests that need a loaded iPod call MakeIpod('E', WindowDb()) before it every time. One test file keeps its own HasBox and CountBoxes over Boxes, and the tree tests spell out PlayLstList->topLevelItem(0)->text(0) again and again. I'll put OpenLoaded(), BoxesStarting(start) and RootCaption() on the fixture, so every test file shares one version. BoxesStarting returns a count rather than a bool, so callers can assert that a box appeared exactly once or not at all. That is stricter than HasBox. The file-local helpers can then go, and each call site moves over.

I also want SaveShot(widget, name). It grabs the widget and saves the picture into MG_BIN_DIR, which needs QDir in this header. The other file that only included QDir for this can probably drop its include. SaveShot is only meant for looking at by eye, so no test should assert on the saved file. RootCaption assumes a top-level tree item exists, so callers should only use it on a loaded window.